The texts a load places in records share their characters inside large blocks. Today each one is a plain QString aimed into the middle of such a block. Because record fields are ordinary mutable QStrings, any code can edit a shared text in place through the record, as an old test does with Name[0] and append.

Record texts should be a value that cannot be edited through the record and still shares its characters. It should turn into a QString that shares them too and can outlive the records and the database. The writer should be able to read it without a copy.

Right now Place bump-allocates from a QTypedArrayData<char16_t> block. It tracks FNext and FLeft by hand, writes a terminating zero, calls ref() on the block, and builds a QString from a DataPointer whose data starts partway into the block. That leans on QString internals, and every record field is then a QString open to editing in place. I want a dedicated TText that holds a shared reference to a block and a span within it. It gives a QStringView through View() and converts to a QString that shares the same characters. Block bookkeeping moves into a TTextBlock with UnitsFor, Left, Room, Next and Take. The store keeps it in a unique_ptr and replaces it when it is missing or when Need exceeds Left. Whether a terminating unit is still reserved is now up to UnitsFor and Room, and I should check that.

The early exits stay the same. Texts over BlockUnits / 4 and a negative result from Utf8ToUnits fall back to Utf8ToText, now wrapped in TText. An empty input to Take now gives a default TText. A null QString and an empty one should compare equal as TText, and converting an empty TText should give a null QString.

The type spreads outward. Record fields, TLastText, TReader::Text and TWriterLayout::Repeated all change to it. TextAttribute writes through View(), so TValueOut::Text and PutText take a QStringView. The test fixture's member pointer changes too. Tests should pin down several things: copies and QStrings share data, a string outlives the text and DB.Clear(), self-assignment and move leave sane state, editing goes through a QString and back into the field, and the last holder of a block can append to it.